The Python `Graph` class exposes only the write side of the engine. A script can emit, connect and register materializers, but it cannot read anything back. There is no `catalog`, `describe_route`, `latest`, `replay`, `topology`, `validate_graph`, `retained_payload_count`, `payload_by_id`, `retention_snapshot`, `retention_violations` or `credit_snapshot`. There is also no way to undo `register_materialize_bytes`, to run a one-parent byte materialization, or to compile, emit through and release a no-lineage materializer-drop profile. Without these, Python users and tests cannot check what the engine actually holds. The class should offer these calls, with `PortDescriptor` readable from Python.

Today this file does two jobs. It holds the emit methods and the `describe<GraphV>` table. In an anonymous namespace it also holds the argument conversions those methods rely on. `read_plain_ints` fills a payload block from an exact list or tuple of ints in 0–255. `PayloadArg` copies bytes, a bytearray or a generic byte sequence into a `core::SharedPayload`. `EpochArg` maps an exact `ValueError` to "control_epoch must be a non-negative integer or None" and passes any other error through. There are also the `RouteArg`/`ProducerArg`/`EpochOpt`/`Text` aliases and the `producer_of`/`epoch_of` helpers. The Graph table then lists only write operations, plus `lineage_intern_value_count`.

The core now has a full read side on `GraphCore`: `catalog`, `describe_route`, `latest`, `replay`, `topology`, `validate_graph`, `retained_payload_count`, `retention_snapshot_of`/`retention_snapshots`, `retention_violations`, and `credit_snapshot_of`/`credit_snapshots`. `payload_by_id` exists as well. Python should reach all of it. The read wrappers and the materializer-profile wrappers are large enough to belong in their own translation units, next to the core split. Those units need the same route, producer, payload and epoch conversions, though. If I keep the conversions file-local, I have to either duplicate them or pile everything into this one file. So I am moving them, unchanged, into a shared header that this file and the new ones include. The `EpochArg` error wording and the plain-int fast path must come across unchanged, because existing tests probably assert that message.

With the helpers moved, this file only has to register the new methods. I will add the profile trio, `materialize_bytes_one_parent` with an optional `producer`, `unregister_materialize_bytes`, and the read calls. `retention_snapshot` takes `route=None` so that one method covers both the single-route and the every-route forms. `credit_snapshot` is argument-free and probably returns every registered route's snapshot. `PortDescriptor` needs getters for the route display, human description, open and backpressure policies, and the debug flag, since `describe_route` returns it. The empty `describe` stubs for the credit snapshot, the retention snapshot and the profile object are going away from the other classes file. I still need to confirm that their real builders land alongside the new wrappers, so the types stay registered.

Some edge cases should come through as the core defines them. A route that was never registered gets the default descriptor and default snapshots, and asking about it must not register it. `latest` is null without an envelope, which should surface as `None`. Lists keep the core's defined order: catalog and snapshots by display text, topology by source then sink, violations sorted bytewise. A route rewound by a control-loop tick counts each retained payload once, even when a sequence number repeats in the history.

The release method's parameter is named `_profile`. That suggests the call accepts a profile but may not need to act on it. I'll check that this matches what the core does. Binding names and defaults should follow the existing style, with `$self` first and optional arguments defaulting to `None`.

Tests should cover these cases. Each new method should exist with the stated signature. `retention_snapshot()` without a route should match a per-route call for every catalogued route. Unregistered routes should answer with defaults and stay out of `catalog()`. `unregister_materialize_bytes` should stop materialization that `register_materialize_bytes` started. Emitting through a compiled profile should behave like the equivalent unrouted no-lineage emit with the materializer drop. A bad `control_epoch` should still raise the same `ValueError` text, and a list of plain ints should still be accepted as a payload.